The job list keeps every row as a full JobEntry, which holds a separate string for each column, plus a cached icon key. Loading a very large batch, on the order of a million files, therefore takes far too much memory. Most of those strings are the same over and over: empty values, "Yes"/"No", "Ready.", a shared output path. Growing the row storage also briefly holds two copies of every row. The list should handle a million rows in modest memory and behave exactly as before for callers that read or change row text.

Today each Row holds a whole JobEntry plus an iconKey string. A row therefore carries one std::string per column and one more for the icon key, even though almost every column value repeats across rows. Only the file name is truly per-row. On top of that, rows_ is a std::vector, so a reallocation during a big load keeps the old and new buffers alive at once. I will keep the file name inline and store every other column as a uint32_t index into a pool of distinct texts. intern() will look the text up through an unordered_map keyed by string_view. That only works if the pooled strings never move, so texts_ has to be a deque. rows_ becomes a deque for the reallocation reason. Index 0 is reserved for "", so a default-zeroed Row already reads as all-empty columns. I will drop the icon key cache and recompute it from the file name on demand.

The cost falls on the public interface. entry() can no longer hand out a reference, so it returns a JobEntry by value, built column by column. iconKey() returns a string. text() can still return a const reference, either to the row's fileName or into texts_. The test helper that held a const JobEntry& has to take a copy instead. Other callers that keep a reference from entry() probably need the same check. setText(), writeParameters() and AddJobEntry() switch to interning, and slot() maps a column to its place in the array that skips kFileName.

Edge cases: an out-of-range column used to surface through JobEntry::column. It now needs an explicit std::out_of_range in both text() and setText(). The pool only ever grows, so forgetTextsIfEmpty() will reset it to just "" once no rows remain. Tests should check round-trips of setText/text across all columns, and that repeated values come back intact. They should also cover the throw on a bad column, iconKey following the file name, and the pool reset after the list is cleared and refilled.